When the exported web page's overview shows the quiz's pictures, it only learns each picture's size once the picture is decoded, so the layout has no room set aside for it beforehand. The page should already know, for each picture, the size at which the overview will show it: fitted into the 210 × 210 frame, rounded the same way the player rounds, and enlarged as the player enlarges it. A picture whose header does not state a usable size should simply go without. The page template has also gained a home-link slot, which must always be filled in.

Right now the quiz data puts only each picture's type and base64 bytes into the page. The overview has nothing to size a picture by until the browser decodes it. I could measure pictures in the page's script, but that is exactly the too-late moment. I could decode every picture at export time, but that is heavy. The header already states the size, so I read it with declaredSize, fit it into a 210 × 210 OverviewFrame with the shared fittedSize, and put it in the picture's entry as "fitted":[w,h]. Using the same fitting routine is what keeps the page's numbers equal to the player's, truncation included. When the header gives nothing, a zero side, or a side above 65535, I leave the field out rather than guess.

The test builds PNGs by hand: the signature, an IHDR length of 13, then width and height as four big-endian bytes whose third byte is 1, so each side is 256 plus the given byte. With 164 and 24 I get 420 × 280, which must fit to 210 × 140. With 0 and 200 I get 256 × 456, which must come out 117 × 210. That second case pins the rounding down rather than to nearest. Each expected string ends with a closing brace, so the test also checks that fitted is the last field of a picture's entry.

The same page now carries a pass mark and a home slot. The placeholder check in the escaping test has to include {{HOME}}, so that no template marker is left in the page even when the slot is filled with nothing. The existing reproducibility test still calls webPage with three arguments, which relies on the pass mark defaulting to none.